The updater dialog tests build their own small PNG through a private helper that renders an image into a buffer. That duplicates picture-writing code the test suite probably already shares, and it means two test files can drift apart in how they make fixture images. The same helper is also called a second time to build a data: image row, producing a second, separate copy of the picture. I want the dialog tests to reuse the common test helpers for writing and reading images, with one on-disk picture as the single source for both cases, so the tests stay small and consistent.

Right now the file carries its own pngBytes() function. It makes an 8×8 RGB32 QImage filled red, saves it as PNG into a QBuffer and returns the bytes. initTestCase writes those bytes to picture.png in the temporary folder, and that path is also written into the notes.css background-image. Separately, releaseNotes_data calls pngBytes() again and base64-encodes the result for the "a data: image" row. So the same fixture exists twice, and the file needs QBuffer and QImage includes only for this helper.

I plan to write picture.png with the shared writeImage(quadrantImage(QSize(8, 8)), path, "png") instead, and to build the data: URL by reading that file back with readFile and base64-encoding it. After that, pngBytes and both includes can go. I read the file back rather than re-rendering quadrantImage in memory so the data: row carries exactly the bytes that are on disk. That keeps a single source of truth and spares me an in-memory PNG encoder. The content changes from solid red to a quadrant pattern, but every row here only checks that text is kept and a source is dropped, so the colour does not matter. writeImage takes a QString, which means converting the UTF-8 path with QString::fromUtf8.

One ordering point: releaseNotes_data now reads a file that initTestCase creates. In QtTest, initTestCase runs before any _data function, so the file exists by then. If writing it failed, the QVERIFY in initTestCase would stop the run anyway. The css still references the same path. What the tests should keep pinning down is unchanged: a data: image and a local picture are not loaded into the notes, while the text around them is kept.